The export benchmarks cannot be relied on right now. The whole-log export of 200 pictures stops with "export failed" because its check after the export looks for a picture file name in a case that the exported log does not have. Each export, and the plain copy it is compared with, also runs five times, which makes a run very long when an export is slow. The header comment for the album read benchmark is vague about what it measures. Wanted: benchmarks that finish, take a reasonable time, and are described accurately.

At present `exportLog()` times `exp.WriteLogExport(true, true)` with a `benchclock::Watch`. It then throws "export failed" unless the result is 0 and `target + "Qnnx0001.nxl/pic0200.JPG"` exists. `BM_CopyWithSync200`, `BM_ExportLog200` and, when `HAVE_JOURNAL_SEAM` is defined, `BM_ExportLog200NoJournalSync` are all registered with manual time, `Iterations(5)` and millisecond units. The header comment says that `BM_AlbumRead/N` is the export's reading of an album of N items "(the room its files need)", and that each export times the wall clock and the processor time.

The failure comes from the existence check. The last picture probably ends up as `pic0200.jpg`, either because of how `setUp()` names the pictures or because of how the export writes them. On a case-sensitive file system, `fs::exists` on the upper-case name is false, so the benchmark throws even when the export succeeded. Before I change the check, I still need to confirm which one it is in `setUp()`. I will match the name the log really holds rather than loosen the check into a case-insensitive search. An exact name keeps the check strict: a missing or misnamed file should still fail. The export result must stay 0 as well.

On the iteration count, one export of 200 pictures with a sync per file is slow. Five forced iterations of each of the three export-sized benchmarks make a run drag on. Another option would be to drop `Iterations` and let the library choose, but it could pick several iterations, or just one with no control over it. Fixing it at 1 is explicit. For a spread, the program can be run several times, or with `--benchmark_repetitions`. I will say so in the header so nobody takes a single number as stable. The comparison with `BM_CopyWithSync200` only holds if all three use the same count, so all three change together. `cpu_ms` divides by `state.iterations()`, so it stays a per-export figure with one iteration.

I will also make the `BM_AlbumRead` description precise. It reads the album item by item, by place and then by name, the way `TExportCopies::OutsideAlbumBytes` reads it, and that path only reads. The linear-growth requirement and the BigO report stay as they are. Before I write that comment, I should check that the benchmark body really performs both lookups for each item.

For verification, a full run should finish without the runtime error, and each export benchmark should report one iteration with its `cpu_ms` counter. The ratio checks still need the same run: export against copy, and with against without the journal sync. The check for `pic0200.jpg` is what confirms the export really produced the 200th picture.